The task editor and the specialty-test editor each keep their own copy of the same body parsing: trimmed text fields and the optional "nota_maxima" check with its 422 message. The wanted outcome is one shared home for this logic, so the two editors cannot drift apart.

Today both areas define a local `trimmed` helper that wraps `text::trim(http::text_or_empty(...))`. Both also repeat the same `nota_maxima` block. That block treats an absent or null value as nothing, calls `fail_invalid` with "A nota máxima deve ser um número maior que zero." when the value is not a number, and otherwise reads it as a double. The copies are identical now, but a fix to one would not reach the other. I'll move both pieces into the shared header that already holds `id_of` and `body_or_empty`, next to the item-route helpers both areas include. The header then needs `<optional>`, `core/api_error.h` and `util/text.h`.

The nota helper should return `std::optional<double>`. It only checks the type. Whether the value is above zero stays the service's rule, even though the message mentions it. Each area then drops its `trimmed`, uses the shared helpers, and the specialty-test file can drop its `util/text.h` include. The tasks file probably can drop it too if nothing else there uses it, which still needs a look. Tests should pin that a missing or null nota gives no value, a string gives 422 with that exact message, and text fields come back trimmed.